The LoginRules test still writes the edition and first-run flags using raw Chinese section and key strings ("软件配置" with "网络版" and "首次"). LoginRules itself and the other settings tests now go through named setting keys. This test should do the same, so that it cannot drift from the keys the code actually reads.

LoginRules::networkEdition and LoginRules::firstRun read through settings.stored with setting::Edition and setting::FirstRun. The EditionAndFirstRunFromDataIni test still calls settings.write with literal section and key strings. Today those strings happen to match the named keys. If either key is ever renamed or moved, though, the test would quietly write somewhere the rule never reads, and the cases would no longer exercise the rule. Switching the test to settings.store with the same named keys ties it to the definitions LoginRules uses, and it mirrors how the SettingsFile tests are being moved over.

The test needs core/Settings.h included to see the setting namespace. I keep the case table exactly as it is. That table covers "0" against "1", the padded forms "00" and "01" (neither counts), and empty strings. The test should keep asserting that store succeeds before checking both rules for each case.